The test support code splits log files into lines in two places with the same hand-written loop: once in the flow test's run helper and once in the test plug-ins' log reader. The duplication should go, so both read the log through one shared line-splitting routine from the string utilities. Test behaviour should not change.

The flow test has a local Lines helper that walks the text character by character. On '\n' it pushes the current line and clears it, and it drops '\r'. RunFlow uses it to fill run.Log when the log file exists. TTestPlugins::Log repeats the same loop inline after its own PathExists check. Neither copy pushes trailing text that has no final newline, so a last line without a newline is lost. Anything that replaces them has to match that, or at least I need to check that the tests never depend on such a line. I'll use TextLines from lib/lvStrUtils.h. That means one helper in the library instead of test-local code that drifts.

Each test file includes lvStrUtils.h, and the local Lines function goes away. TTestPlugins::Log collapses to a conditional that returns an empty vector when the file is missing. I still need to check that TextLines handles CRLF and a trailing partial line the way the old loop did. A small test should pin this down: CRLF input, an empty string, and text without a final newline.